The NO_COLOR install test keeps its own list of the seven programs and what each screen is expected to show. Nothing ties that list to the project's one list of games. A new game could be added and never get a NO_COLOR case, or a case could stay behind for a program that no longer exists, and no test would notice. The cases should live where the games-list consistency test can check them. That check should fail whenever a program lacks a case or a case names no program.

Today the NO_COLOR test file defines its own step and program_case structs, a PrintTo that names a case in test output, and an anonymous-namespace vector called cases. Each entry gives a program name, the keys to send before each screen with a label for it, and two flags. One flag says whether colour is sure to show when colours are wanted, and the other whether standout is sure to show when they are not. The suite is instantiated from that vector. Because it sits in an anonymous namespace inside the test, nothing else can read it. That is the cause: the games-list test, which already checks tables, menus and install lists against the one list, has no way to see these cases.

I will move the structs, PrintTo and the list into a header, no_color_cases.h, and call the list no_color_cases. The test file includes the header and instantiates from it. Its test-name lambda still uses info.param.name, so test names do not change. The other option is to generate the cases from cmake's games list. That is no good, because each case carries hand-chosen keys and flags that only a person can write. A shared header keeps those by hand and still lets a check count them. PrintTo has to come along with the struct so gtest finds it by lookup. I still need to look at how the header wraps its contents in a namespace, since both test files must see the same declarations.

The games-list test then checks both directions. Every name in suite_programs must have exactly one case, and every case must name a program in suite_programs. The argument test can also take suite_programs in place of its own hard-coded seven names.